When a second log is imported in the same session, the plots, the pre-analysis and the results carry over the first log's settings: their row ranges and the chosen interval still belong to the old log, and the pre-analysis does not start over. This can end in the program's failure message. After any new log, each view should cover all of its rows, with "Well" as the choice shown.

Today `replaceLog` empties `LoadedLog`, shows the source texts, installs the prepared log, sets the neutron matrix from the button and refreshes the table. Nothing resets the plot rows, so `PlotTop`/`PlotBottom` and the Pre and JRW variants still hold the first log's range. `JRWFirstTime` also stays as the first run left it, so the check boxes for the new curves are never set up. An open plot window keeps "Interval 1" or similar selected, and that interval names depths from the old log. The model-load path has the same need; there `LogModelRestore::keepPlotRangesInLog` only kept ranges inside the log. I want one shared routine in `PlotWindowLinks` that both paths call, rather than a second copy here.

The call has to come right after `LoadedLog::install`, so `RowCount` is the new log's. The routine clamps a negative or fractional count with max and trunc. It checks "Well" without firing the action, because a hidden window has nothing to redraw. While here, the data table gets `LogTableHeader` as its horizontal header. A test should import one fixture, select an interval, then import the other in both orders. It should check that no failure message appears and that the ranges run from 1 to the new row count.